Two kinds of values are stored wrongly today. Writing an infinity or NaN into a numeric field does not fail: N fields end up holding 0, and a standard-format F field holds the text of the value. Character fields longer than 255 are laid out using only the low length byte, so every text is cut short and the fields after it land at the wrong offsets. Writing a non-finite number should fail with a conversion error and leave the record, the file and the journal untouched. A 300-character field should hold all 300 characters, and the fields after it should keep their values, in both the standard and the compact format.

The value path converts a variant to field text, or to bytes in the compact format, with nothing to catch a float that is not finite. The text of an infinity or NaN has no digits, so it reads back as 0 in an N field. A standard F field simply stores that text. The compact single and real48 cases already throw EConvertError for values out of range, and the existing test checks that such errors leave the buffer alone. A non-finite value should take that same path: reject it before anything is written. I plan to check in VariantToFieldText, for types that carry decimals, whenever the variant is a float and not std::isfinite. That check covers both formats because they go through the same conversion. Clamping to the largest value the field can hold, or writing a blank, would just replace one silent wrong value with another.

The test has to show more than the exception. For the standard and compact formats, for +inf, -inf and NaN, and for N 8,2, N 5,0, F 15,0 and F 7,0, I open a fresh one-field table with an empty journal, set 1, and note the stored bytes. Then I expect the bad set to throw and the bytes to stay the same. After that I write, close and reopen, and check the stored value is still the 1. The journal is the subtle part: the failed edit must not leave a line behind. Only the first edit counts, which gives two lines in the standard format and none in the compact one, because the compact format journals nothing. I also call VariantToFieldText directly with an infinity for an N field, so the refusal is pinned at that level too.

The long-text problem comes from the descriptor. Its length byte holds only the low eight bits. For every type except N and F, the decimals byte carries the high byte. The layout code reads only the low byte, so a 300-wide C field counts as 0x2C wide. That cuts the text and shifts every later offset. I want one helper that gives the full length, which keeps N and F separate because their second byte really is decimals. Offsets, standard widths, CompactWidth and the record length should all use it. The record length is stored in a 16-bit header field, so CreateBase has to refuse layouts that do not fit, and that belongs in another test file.

Here I test a table with a 300-wide C field followed by an N 10,2 field, in both formats. I write three records whose text differs near the end and ends in a bar, so any cut shows. The record length should be 311 in the standard format and 307 in the compact one, and the file size should be 97 bytes of header plus three records plus the end mark. The field length should read back as 300, and the second offset should be 301. Each text and each sum should come back exactly.

Two edge cases follow. A short text in a standard 300-wide field must be padded with spaces to the full width, not to 44. The compact scrambled P type keeps its character count in a single byte. A 300-character value therefore stores a count of 255, then the first byte XORed with 255, and reads back as 255 characters. That limit is intended, so I pin it rather than leave it implied.

I still need to look at every other place that uses the low length byte directly, such as restructuring and descriptor writing, so that those paths keep the full width as well.